The hosted-amplifier test for the default program (model C, channel 3, cabinet on) no longer matches how the amp behaves after the power section and phase inverter changes. It feeds a quiet 0.1-amplitude low note that does not reliably break up, and that is not what a guitar DI really delivers. The test should drive the program the way the demo guitar does, with a mid-register note at realistic DI level. It should still check that the sound is driven (above 10 % distortion) and rolled off above the speaker's range.

At present the test renders a 187.5 Hz sine at amplitude 0.1 through the default program. It asserts that the harmonics relative to the fundamental exceed 0.1, and that the 60th harmonic (11.25 kHz) sits below a tenth of the 8th. The power tube and phase inverter tables are being reworked: symmetric inverter swing, a fitted gain about zero, and a power tube that conducts across the whole bias range. The channel character tests are moving to a 220 Hz note with channel 3 at 0.8. So the old stimulus no longer represents a driven case. The default program's tone stack has the bass at 0. A low note loses much of its level before the gain stages and breaks up less, so 187.5 Hz is the wrong note to judge drive with.

I'd rather not raise gain or lower the threshold. Instead I'll play the note a player would: 375 Hz, which is mid-register and still a whole number of periods in the 24000-sample window from 0.5 s, at amplitude 0.3. That is about -10.5 dBFS, the demo guitar's DI peak level. The 10 % distortion bound stays as it is.

Because the fundamental doubles, the roll-off check has to follow. The 30th harmonic is still 11.25 kHz. The 4th (1.5 kHz) replaces the 8th as the mid reference at the same frequency. The 0.1 ratio and the 1e-4 floor on the fundamental stay. The comment should state the level and explain the bass-at-0 reason, so nobody later "fixes" the note back down.